Test helpers across the suite each carry their own copy of a "run the message loop until a condition holds or time runs out" loop, and the copies use different deadlines. I want one shared wait with one generous default, so that slow machines stop producing flaky timeouts and the behaviour is the same everywhere.

This test harness's static waitUntil currently hand-rolls a loop. It computes an end time from juce::Time::getMillisecondCounter plus timeoutMs (default 20000), returns false once the counter passes it, and otherwise calls deliverPending and sleeps 2 ms. Other helpers do the same thing with their own numbers. One has a 10000 ms default, some use sleep-polling loops capped at 5000 ms or 1000 attempts, and one preview play loop has no deadline at all. Because these drift apart, flakiness depends on which copy a test happens to use.

I'll make waitUntil forward to the shared KivTestWait::until, passing the condition, a pump that calls deliverPending, and timeoutMs. The default becomes KivTestWait::defaultTimeoutMs so callers without an explicit timeout get the common deadline, and I include the shared header. I keep the signature, so existing callers compile unchanged. Anything that checks the return value should still see true when the condition holds and false on timeout. That still needs a look in the shared helper, because the old loop checked the condition before the deadline.